The bytes-received readout has no defined rule for what it shows. While a player is running, it should show the player's own input-rate text with a "_v" suffix. Otherwise it should show the averaged rate. The choice needs to be testable so the display stays consistent.

At present, this header offers BitrateText for "%.3nkb/s" formatting and RateAverage, a ring of 16 input rates used for the averaged display. Nothing here decides which rate the bytes-received text should carry. The decision probably sits in UI code where it cannot be unit-tested. I want a small pure function that takes the player's input bitrate text, the averaged text and the player instance count. It returns the input text plus "_v" when playerInstances is greater than 0, and the averaged text otherwise. Taking strings rather than doubles keeps the player's own formatting intact. Comparing with > 0, not != 0, means a negative count falls back to the average. I also want to note on RateAverage that, like the packet statistics, it is fed only while packet counting is enabled. That explains why the averaged text can go stale.

The caller that builds the bytes-received label still needs a look so it goes through this function. A test should cover both branches. With one instance, "5,000.000kb/s" should become "5,000.000kb/s_v". With zero instances, the averaged "4,990.125kb/s" should come back unchanged.